Starting gnuplot for the plots costs time, and today that cost always comes after the spectrum data are ready. The piped-program helper needs the program's whole input before it starts the program, so a gnuplot cannot be started early and given its commands later. We want a piped program to be startable with nothing to read yet, with its input fed afterwards by the caller, whenever it is ready. Its output should still come through a pipe. Failure should still give no process and nothing open. The plotting code can then overlap gnuplot's startup with qvk's own work.

Right now start_program_piped takes the input text up front. It writes the text into an unnamed in-memory file from memfd_create, rewinds that file, and hands it to the child as descriptor 0. Stdout goes to a pipe whose reading end comes back in piped_program::output. This works only when the text exists before the spawn. A memfd cannot hold a program back until more text arrives: it reads to end-of-file at once, so a gnuplot started early would find an empty script and finish. That is the real obstacle to starting gnuplots ahead of the data. The plotting side wants to keep started gnuplots waiting for their commands and hand them over once start_plots delivers the data.

So standard input becomes a second pipe created with pipe2 and O_CLOEXEC, like the output pipe. The child gets in[0] on 0 and out[1] on 1 through the same posix_spawn file actions as before. The close-from-3, signal-default and empty-mask settings stay as they are. The parent keeps in[1] and returns it in a new input field. A pipe blocks the reader until the writer sends data or closes, which is the behaviour I need. It also removes the memfd dependency and the sys/mman.h include, along with the hand-written write loop and the lseek.

Descriptor handling is where it can go wrong. After the spawn, successful or not, the parent must close the child's ends, in[0] and out[1]. If it kept in[0] open, writing to a program that has died would not fail, and a kept out[1] would stop qvk from ever seeing the end of the output. On failure the parent's own ends, in[1] and out[0], must be closed too, and the caller gets pid, input and output all at -1, so wait_program(-1) still gives 127. If the first pipe2 fails, the second is never created and its slots stay -1, so every close has to check for a negative descriptor. The contract for callers changes as well. They must close input when they are done, or the program waits for ever. A text longer than PIPE_BUF can block the writer until the program reads, so a caller that also reads output has to take care. The header comment should say that a text of at most PIPE_BUF bytes fits the empty pipe at once. Writing into a program that has already died probably relies on qvk ignoring SIGPIPE, and that still needs a look.

The header declaration and its comment change with the signature. Every caller has to drop the input argument and write and close input itself. The gnuplot code gets started-ahead gnuplots, which are killed and waited for if no picture takes them. Any other callers still need checking.

The existing test should start the programs with no text. It should then write more than a pipe holds into counts.input with write_all, close both inputs, and still expect the whole text to arrive along with the status. It keeps the checks for default SIGXFSZ and SIGPIPE, no blocked signals, and no descriptor beyond the standard three, which shows the parent's pipe ends do not leak into the child. For a program that cannot start, it should expect input to be -1 as well as pid and output.